Every time a window label repaints, its caption is shaped from scratch, even though the caption and its font rarely change. Windows with many labels get repainted often, so this repeated text layout is wasted work. The caption should be laid out once for a given caption and font, and then reused on each paint. Captions that already fit should not go through the narrowing step at all. The look must not change: the caption stays centred across the top of the box and is narrowed only when it would otherwise be cut off.

Today `fitCaption` starts from the widget font at a stretch of 100. It builds a `QFontMetrics` and lowers the stretch one step at a time while `horizontalAdvance(caption_)` exceeds the caption box width and the stretch is above 50. Then it stores the resulting advance in `captionWidth_`. `paintEvent` centres on that width and calls `drawText` with the ascent taken from a fresh `QFontMetrics`, so the text is shaped again on every repaint. Even a caption that fits builds metrics and measures inside the loop.

I'll keep a `QStaticText` member in place of `captionWidth_`. It gets the caption text and is prepared with the fitted font, so shaping happens at fit time rather than at paint time. Its width first decides whether narrowing is needed at all. If the caption fits at full stretch I return early, and the metrics loop never runs. Otherwise the existing loop runs unchanged and I prepare the static text again with the narrowed font. Painting draws the static text at the top of the box, because it is placed by its top-left corner and needs no ascent offset. It centres on the rounded width of the static text. The 100 and 50 bounds move to file-level constants, and the explanatory comment now sits on the narrowing path.

One thing I still need to confirm: wherever `fitted_` is cleared, probably in `changeEvent` and the caption setter, the laid-out text must be rebuilt, since `setText` and `prepare` live only in `fitCaption`. The fit check now uses the static text width while the loop uses `horizontalAdvance`, and these could differ slightly. Tests should check three things. A short caption keeps stretch 100. A long caption narrows but never below 50. After a caption or font change, the text is laid out again and stays centred.